The filter-graph throughput benchmark measures its own timing with a hand-written QueryPerformanceCounter loop. Other benchmarks time work in their own ad hoc ways too, so each one repeats the same clock and loop code with small differences. Benchmarks should take their timing from one shared place. This one should still report samples per second and MB/s for each sample size, as it does now.

Today `Measure` reads the performance frequency, then calls `Deliver` in batches of 1000 until at least one second of counter ticks has passed. It keeps a running count `n`, turns ticks into seconds, and prints samples/s and MB/s as `n / seconds` and `n * bytes / seconds / 1e6`. The movie benchmark takes its clock from SecondsNow in bench/bench_timing.h. That shared header under bench/ already holds the clock, so it is the natural fix. I'll include bench/bench_timing.h and use an indexed-calls helper. It takes a duration, a batch size and a callback that receives the running index, and it returns calls per second.

The callback still has to pass the index along, because `Deliver` uses it both as the fill byte (cast to BYTE) and as the timestamp, `n * 10000LL`. Before, the fill byte came from the inner `i` and wrapped every 1000 calls. Now it comes from the running count. That doesn't matter for a throughput figure. The print becomes `rate` and `rate * bytes / 1e6`, with the same format and the same through and transformed counters. Nothing here is a test to pin down. What needs a check is that the helper really runs for at least the requested second, counts every call, and passes its index as a long starting from zero.